After a long record book is shown, showing a short one leaves the record-book grid sized for the earlier list, with leftover rows and room. The grid should show exactly the new book's rows under the existing header, as if freshly loaded.

Right now FillRecordBookGrid copies each QStringList into a GridRows buffer and hands it to FillGridRows inside a BulkUpdate. The rows a long list leaves behind stay in the grid, so FillGridRows probably reuses or keeps the current row count instead of shrinking to the new data. The header row is also left to whatever FillGridRows does with row 0. I don't want to change FillGridRows itself, since other fills probably depend on how it behaves now. Instead I build one flat, row-major list: the current header texts from TextMatrix(0, c) come first, then each record padded by row.value(c). I pass that to grid.setContents with rows.size() + 1 rows, which replaces the whole contents in one go. I still need to confirm that setContents reads that layout.

Edge cases: an empty rows list should leave only the header. Records shorter than the column count give empty cells. WidenGridColumnsToText still runs afterwards, so widths come from the new texts. A test should load a long list, then a short one, and check that the row count is the short count plus one, the header is unchanged, and no stale cell text is left.